LoadVars in movies of version 6 and later does nothing useful today. Its addRequestHeader, getBytesLoaded and getBytesTotal methods are empty stubs, and it has no load, send or sendAndLoad methods at all. Movies that fetch variables from a file alongside them therefore never receive data, and onData and onLoad never fire. LoadVars should load like the reference player does, sharing its behaviour with XML and loadVariables.

Right now the LoadVars prototype wires addRequestHeader, getBytesLoaded and getBytesTotal to the `nothing` native. Nothing defines load, send or sendAndLoad. XML has a working addRequestHeaderMethod, which keeps headers in a hidden _customHeaders array, but it sits in XML's anonymous namespace. The two classes need the same request-header, byte-count and load machinery. Copying that code into a second file would let the two drift apart, so I'm moving it into a shared Loads unit that both files include. Host-side fetching, frame-time delivery through deliverLoads and loadVariables's startLoad path also live there, or call into it.

For LoadVars, getBytesLoaded and getBytesTotal become one bytesLoadedMethod told apart by the extra argument 0 or 1, as XML will do. load, send and sendAndLoad go on with defineMethod. I also register loadMethod as native 301,0, probably so movies that reach it through the ASnative table work too. Those three go in without the HP flags the other LoadVars members carry, so their attributes need a check against the reference player. An empty `nothing` stays in this file, probably still used by onLoad. Tests should cover a few things. A load of a local file should deliver onData and then onLoad on the next frame. The byte counts should read empty before a load and filled after. A missing file should give a diagnostic. Decoding should skip a name-less pair. addRequestHeader should behave the same from either class.